When a test on the multi-node kit fails, the teardown prints only the last lines of each node's log. That is often too little to see what went wrong. Allow a directory to be named through the environment variable CORVEL_TEST_KEEP_LOGS, so that every node's whole log from a failed test is kept there as a file for later inspection.

In the AppKit destructor, on failure, the code prints each node's final lines: up to 60, counted back from the end of the log. That tail often starts after the event that matters, such as a parent being registered or a search naming certain nodes. Making the tail longer would flood stdout on every failure. So I keep the tail as it is and add an opt-in: if CORVEL_TEST_KEEP_LOGS names a directory, I write out every node's full log.

I try to create the directory with mkdir and mode 0700. I ignore the result, because the directory may already exist. I still need to check that mkdir's header is included. Then, for each node, I write a file named after the kit's name and the node's name, joined by a dash, with a ".log" ending. I truncate it so that an earlier run's file is replaced. Using kit_.name() in the file name keeps logs from different tests apart in the same directory. Finally I print where the logs went, before stdout is flushed. Reading the variable needs cstdlib.